When a call is stopped with no transcript words and no rough notes, the app still asks the model to write notes from nothing, and if the model returns a blank answer, that blank text replaces the user's rough notes. Stopping such a call should keep it stored as it is, without notes, still record any attendees, and tell the user in the window why no notes were written. A blank answer from the model should count as a failure, not as notes.

Right now `CallSession::stop()` takes the bullets and the final transcript segments and goes straight to `enhancement->enhance(bullets, transcriptText, noteTemplate)`. It never checks whether there is any input at all. A call with an empty transcript and empty rough notes still costs a request and may return nothing useful. Worse, whatever string comes back is treated as success, so a whitespace-only answer probably ends up overwriting the rough notes with empty content.

I plan to add a small `hasMaterial` helper in the anonymous namespace. It returns true if the bullets trimmed with `text::trimWhitespaceAndNewlines` are non-empty, or if any final `TranscriptSegment` has non-blank text. I use `std::any_of` over the finals rather than trimming `live->transcript.plainText()`, because it tests exactly the segments the decision depends on. When there is no material, I return early before the enhancement call. I still try `repo->setAttendees` if attendees exist, swallowing errors, since a failed attendee write should not hide the real message. Then I publish `CallState::error` with a new Italian message saying the call was saved but there was nothing to write notes from. For a blank answer, I throw `EnhancementError::emptyAnswer` inside the existing try, so it goes through the same `failure` path as any other enhancement error. That path probably prefixes `kEnhanceFailed` and keeps the rough notes. This needs the AnthropicErrors header, and I should check that `emptyAnswer` accepts an empty QString.

Tests should cover three cases. First, stopping with empty bullets and only whitespace segments makes no enhance call and publishes the nothing-to-write error. Second, in that same case the attendees are still persisted. Third, a stub returning whitespace leads to the failure state, and the stored notes are not replaced.